The jurisdiction notice sheet shows a privacy-agreement link, but tapping it does nothing. Tapping the privacy link in the sheet should open the fixed agreement page over the presenting view controller. Users need to be able to read what they are asked to agree to before consenting.

The sheet view today handles taps, hiding and agreeing, but it has no link delegate callback. A tap on the privacy link in its label therefore goes nowhere. The alert variant of the notice probably already opens the agreement page. I want the sheet to act the same way, so I override didSelectLinkWithURL in JurisdictionNoticeView. I ignore any URL other than "privacy". I reuse login::presentFixedAgreementPage with kAgreementTitle and kAgreementPath instead of building a page by hand, which is why the source file needs LoginPresentation.h. The presenter comes from vc(). If the view has no controller any more, nothing happens and nothing crashes.

I still need to check that the sheet's link label routes its delegate to this view. I also need to check that the title and path constants are visible in this file. A test should show the sheet, tap its privacy link, and confirm that the agreement page is presented. The consent flag must not be set by that tap.